Fingerprinting the input is slower than it needs to be on large files. Every eight-byte word waits for the previous word's multiplication to finish. The fingerprint should be computed noticeably faster while staying just as sensitive to content and length. It must not depend on how the input is split across Feed calls.

Today Fingerprint keeps a single state_. Mix xors in the word times a constant, rotates by 31 and multiplies again. Each step needs the previous result, so the processor runs one long chain of dependent multiplications. I want four independent lanes in a std::array, with a words_ counter sending each word to lane words_ % 4. That lets the multiplications overlap. I prefer this to a different mixing function because it keeps the per-word mixing the code already has. In Feed, words go through Mix one at a time until the next word falls to lane 0, and only then are 32-byte blocks taken four words at once. Value then folds length_ and all four lanes into one result.

The main edge case is chunking. A Feed call can end mid-word or mid-block, and pending bytes are carried over. The result must be identical however the bytes arrive, and a test should pin that down across many split points, including empty input and tails shorter than eight bytes. Fingerprint values change, so any place that stores or compares them across runs needs a look. The header needs <array>, and the source file needs <bit> for std::rotl.